The set of Internet Explorer cleaning items is written out in several places. The browser file keeps a list of control IDs, and the status code keeps a list of cleaner IDs. Adding or moving a browser item means editing every copy, and a missed copy quietly changes which rows ask to close the browser or say it is running. The browser membership should be declared once, with the items themselves.

Right now `AnyTicked` checks a local `kInternetExplorerItems` array of `ControlId`s: IEABH, IETIF, IECookies, IEAFD, IEHistory and IEBleachIndex. The status code separately keeps `kBrowserItems`, a list of `CleanerId`s for the same six rows. These two lists agree only by hand. The cleaning items table already carries a `Block` per row, used for Netscape and Office, so a new `kInternetExplorer` block value on those six rows is the natural single source. A second parallel constant in a shared header would only move the duplication.

I will make `AnyTicked` scan `cleaning::CleaningItems()` for rows in that block and test `controls.Ticked(item.gate)`. This assumes each IE row's gate is the same control as its first field, which I should confirm. `FinishedStatus` changes to take the whole `CleaningItem` and check its block, and `FinishedText` passes the item. Tests should cover three things: `AnyTicked` is true for each single IE control ticked and false when only non-IE controls are ticked, and `kBrowserOpen` is returned only for IE rows.